When a stored recording is opened, the progress dialog names the file in cp1252. So a file whose path has characters outside cp1252 shows up garbled or lossy while it loads. The progress line should show the file's name exactly as the user named it.

Today FileWindowHost::SetProgress takes a std::string in cp1252, and FileLoadProgress::Set converts it with Cp1252::ToQString. FileChartWindow::OpenFile builds its progress line with Cp1252::FromUtf8(path). Any character that cp1252 cannot hold is lost before the dialog ever sees it. The cause is the encoding of the interface itself. I could add a second UTF-8 overload, but that keeps two encodings on one method. Instead I'm making the line a QString, so each caller converts its own text. OpenFile uses PathText::ToWidget for the path, and I'm switching the window title to it as well, in place of fromLocal8Bit. DrawRecording's per-channel line is cp1252 text, so it converts once with Cp1252::ToQString and reuses the result for both calls.

Every implementer of the interface must follow: FileWindowOpener and its header, the no-op test host, and the benchmark's ProgressShowingHost. The header comment should say the progress line is the exception to the cp1252 rule. A test should open a file whose name has non-cp1252 characters and check that the dialog label shows the name intact.